Project headers are included by bare relative paths such as "dns/Resolver.h". These rely on include directories pointing into the source tree, and they can collide with other libraries' headers. Every include should name the project explicitly, in the form installed consumers would use, so builds and tests resolve the right files.

This resolver test currently pulls in CAsyncDnsClient.h, Resolver.h, CodePage.h and RuntimeError.h with quoted paths relative to an internal include root. That works only because the build adds that root to the search path. A generic prefix like "platform/" is also ambiguous. I want every project header reached through a quenlaris/ prefix with angle brackets, matching the namespace quenlaris::dns the code already uses. The server source gets the same treatment for Server.h. A blanket alias or extra include directory would hide the problem instead of fixing it. The build's include directories probably need to expose a parent directory containing quenlaris/, and that needs a look.

Running the formatter over the touched file also rewraps one long case in the ValidateRefusesWhatCannotWork table, the one using "[::1]" and "127.0.0.1". Its expected value stays true. No behaviour changes, so the existing test passing unchanged, plus a clean compile, is the check.